The table command-line tool can run a command on only one server at a time: it takes one saved server name, or one Host alias of ~/.ssh/config, and gives back that server's output. Anyone who wants the same table from a whole fleet has to run it once per server and stitch the results together by hand. It should accept several server names, or the name of a saved group, and run on them with a bounded number at once. Each server's result should come back separately and in server order. Each server's errors should show up clearly labelled by name. Unknown names should be reported together before anything runs.

Today `runOnServer` does everything for a single name. It listens for the unreadable-file notice while `SSHConfig::loadAll` reads the saved list, then picks the first saved entry with that name. Failing that, it reads ~/.ssh/config on its own thread through `SshClientConfigReader`, so that a stop signal can end a slow read. It refuses a host that is reached through a proxy and takes a stored passphrase from `CredentialStore` with a two-second deadline. Then it runs the command through `RunDispatcher::run` and returns a `FetchResult` of kind, text and signal. An unknown name produces one message that lists the saved names, or says there are none in the file.

For several servers I want that lookup to be reusable, not copied. I will move the notice-wrapped load into its own coroutine and turn the lookup into one that takes a list of names. It returns the entries it found, one combined error, and an interrupted flag. The ssh config is read lazily, at most once per lookup, and only if some name is not a saved server. Missing names go into one "no saved server is named" message. Proxy refusals are appended, and all of it is joined with "; ". The single-server path then calls this lookup with a one-name list. It keeps its old messages and its old interrupt checks, and runs on `found.first()`. I have to build that one-name list in a local before the `co_await`, because g++ 12 rejects a braced list inside the awaited call.

Running on many servers needs a limit. Starting every run at once would open every connection together, and running them one by one wastes the waiting time. So I will use lanes. A shared state holds the targets, the command line, the cancellation and a `next` index, and each lane takes the next index until none are left or the run is cancelled. Everything runs on one event-loop thread, so `next++` needs no locking. The lane count is the requested parallelism clamped to at least 1 and at most the number of targets. The per-server results sit in a vector sized up front and indexed by target, so the order of the result is the server order, whatever order the servers end in.

Each server reports on standard error as "NAME: line". The whole block for a server goes out in one `fwrite` followed by a flush, so lines from servers that end together do not interleave. A server that fails reports its failure text. One that exits with a nonzero status says "exit N". Only a clean run with status 0, or with no status, is marked ok and keeps its standard output. If the run was cancelled, I print the "may still be running" note only when there is one, and record nothing else. For a group, the members come in saved-list order. An empty group yields an unknown-server result that lists the known groups, or says there are no groups in the file. For a name list, any lookup error aborts the whole run before anything starts, rather than running on part of the list.

The `FetchResult` gains a fourth member for the per-server outputs, so every aggregate initialisation in the file gets an added `{}`. I will also give the single-server return a named local, for symmetry. `FetchRequest` has to carry a flag for the several-servers case, a group, a list of names and a parallelism count. `quorlen_table_fetch` chooses between `runOnServers` and `runOnServer` on that flag. The caller probably merges the returned outputs into one table with a server column; that still needs a look.

Tests should pin down several things: a mix of unknown names and a proxy alias gives one combined error and runs nothing; group members run in saved order; no more runs are in flight at once than the parallelism allows; each server's standard error appears whole and prefixed with its name; the results follow target order even when a later server ends first; and a stop during either the lookup or the lanes ends the run as interrupted.